The lot summary's "Save PDF…" produces only a plain summary printout. The PDF should be a proper timber acceptance certificate instead. It needs a header with the lot number, seller, buyer and place, entered in the summary window and remembered between sessions. It should then carry the list of lines with their totals, the summary and its chart, and places for signatures. A long list has to break across pages cleanly: no table heading stranded at the foot of a page, no totals or signatures alone on a page, and every page numbered "N / M". The paper follows the system's country, so Letter in the US and A4 elsewhere.

Today the window builds the printout from summary HTML and hands it to a QTextDocument, with the chart attached as a "summary-chart.png" resource. That gives no say over where pages break. A long list can leave a table's bold heading row as the last thing on a page, or push the totals row or the signature block onto a page by itself. None of this can be checked without rendering the PDF. For a document people sign, those breaks matter, and I want them decided by code I can test.

The report module already lays out pages through a TextMeasure abstraction: layOutReport takes an area and a measure, and real printing passes a font-based one. I'll follow the same shape for the acceptance document. It gets a source holding the summary, params, settings, the parties and the lines, plus an area in points and a measure. It returns pages of positioned items: text, rules and a picture. To share the real measure, the report code can expose a single FontMeasure through printedMeasure() rather than building one per call.

Because the layout takes a measure, the test can use a fixed CharMeasure. Its width is 0.5 of the point size per character and its line height is 1.2 of the point size, so page breaks are the same on every machine. The lines table itself comes from acceptanceLines. In the test I first check its last row: its label is "Total", its volume equals the sum of the rows above in units of the last decimal once the no-break blanks and comma are stripped, and its count equals the summed counts. The volume column sits at index 4 for round timber and 5 for boards, with the count just before it.

The cases need to land the end of the list at every point of a page's foot. So I'll run 0 to 3 lines, then every count from 20 to 109 alternating A4 (510.2 by 757.4) and Letter (540 by 720), then 500 lines, which must give more than five pages. Boards get 0 and 75 lines. An empty list still needs a totals row, signatures and one page.

On every page the test asserts the following. The last item reads "N / M". Every rect stays inside the area, allowing for rules that have zero height or width. The lowest item, ignoring the page number, is never bold and centred, since that is how a heading row looks. Across all pages, the plain left-aligned numbers give 1 through n once each and in order. The chart appears exactly once. "(signature)" sits on the last page, and the lines table's "Total" sits on that same page together with the last line's number. The assertion in tradeRules that searched summaryHtml for the other trades' rules should go, because that HTML is probably no longer what gets printed; the layout test covers the printed document instead.

Other pieces need to change too. The window needs a grid of four line edits whose object names are the stored keys. Each is saved on editingFinished, and a pending edit must also be stored when the file is saved. The window test should type into them, save with a US default locale, and read the text back with pdftotext -layout. For that read-back, the printed fonts should prefer no shaping, so an "fi" ligature doesn't come back as a single sign. The chart image should take a scale factor so it stays sharp on paper, and printedFont needs an overload that takes a point size and a bold flag.